When a fetched message is filed, the body of a plain text part is currently built as one string per line, and then those lines are joined straight back together when the record is stored. For large bodies this split-then-rejoin accounts for most of the time spent filing a message. The body should be kept as a single block of text until something actually asks for its lines. Whatever reads the lines must see exactly what it sees today, with the same trimming of blank and control-byte edges. The stored record and the computed body length must not change by a single byte.

Today ProcessTextBody and ProcessPart append the decoded text to msg_.BodyLines() through AppendTextLines or AppendPartLines, so every line becomes its own std::string. TrimBody then trims that list. Later, EncodeDataBlocks calls AppendBlock on the list, which writes each line back out followed by CR LF. In the common case the body is simply stored as it arrived, so splitting it is wasted work.

My plan is to give cMessageContent an unsplit tail, BodyText, that follows BodyLines, with every line ending in CR LF. The parser appends to that tail, and a text version of the trim works on it. BodyLines() splits the tail into the list whenever anyone asks for it, through either the const or the non-const overload, so every reader sees the same lines. The const overload writes to shared content, which means a record holding such text must not be read from two threads; I will note that in a comment. The alternative is to change every consumer to take a view, but that would touch too much code. Where the code needs the list directly, such as inline parts and the HTML fallback, it can still call BodyLines(), which splits first. AppendBodyBlock writes the list followed by the tail. ComputeLengths counts the tail without splitting it and keeps the existing rule: the total minus 2, capped at INT32_MAX.

The edge cases are where the split and unsplit forms could drift apart. They include lone CR and CR LF line ends, and a final line that has no line end. They also include leading control bytes, a body that contains nothing visible, and blank lines inside the body, which must survive while blank lines at the edges are dropped. My test parses a set of such bodies and checks that BodyLines() gives the expected list. It also checks that BodyLength and EncodeDataBlocks are the same for an unsplit copy and a split copy. Finally it runs every fixture and fuzz file and checks that both forms encode identically.